During long work on the GUI thread that never lets the event loop run, the progress bar freezes. It shows the first percentage, and once a later change has to wait for the interval to pass, it shows nothing more until the work ends. The status bar shown to the user then looks stuck for the whole operation. The bar should still show at most one change per interval, but a change that arrives after the interval has passed should show at once, whether or not the event loop has run. The behaviour should also be testable without depending on real time.

Today VDXProgressBar::setPercent returns false for a repeated value and otherwise stores percent_. If the single-shot due_ timer is already active, it returns false right away. If shown_, a QElapsedTimer, shows less than interval_ has passed, it starts due_ for the time left and returns false. Otherwise it calls showPercent. The whole design assumes the event loop will run and fire due_. When work on the GUI thread holds the loop, the first change that has to wait starts due_, and after that due_ stays active. Every later call takes the early return, so the bar stays at that early value for as long as the work runs. The status bar hooks into the bar's shown changes, and the window's repaint goes with them, so it stalls as well.

The fix is to decide in setPercent itself, not leave it to the timer. On each call I measure how long it has been since the last shown change. If that is under the interval, I start due_ only when it is not already running, so the first deadline holds, and return false. If the interval has passed, I stop due_ and show the latest value at once. The timer then only covers the case where the reports stop inside an interval and the loop runs later. I could have kept QElapsedTimer and only removed the due_.isActive() early return. That fixes the stall, but it leaves the tests relying on real time, like the current 20 ms interval test with waitUntil, which is slow and can flake. So shown_ becomes an optional steady_clock time point, and the current time comes from a clock_ function. It defaults to steady_clock::now, and tests can replace it through setClock.

Edge cases. The remaining time passed to due_ must round up to whole milliseconds, or the timer could fire just before the interval ends. That is why I use ceil, and it is why the test with 1 ms left is worth having. A repeated value still returns false without touching the timer. clear still shows at once and drops what waits. That part of the test stays, and it runs with an hour-long interval and 59 minutes on the manual clock, so the real timer never fires during it.

Tests. A small ManualClock gives setClock a source and moves only when the test advances it. The existing test switches to it. Its last part sets a 100 ms interval and advances the clock by 99 ms, then reports 40 and 50. Both must wait, the value must stay -1, and one valueChanged must later show 50. A new test reports 1 to 100 % without running the loop, advancing 10 ms per step. The shown steps must be exactly 1, 11, 21, and so on to 91, with ten valueChanged signals. The bar's value must be 91 and percent() 100, and 100 must show once the loop runs.

At the status bar level, I want a test that notifies progress through a ProgressSubject, with the bar's clock replaced. It posts an event before each step and checks that posted events are delivered only on steps 1, 11, through 91. That pins down that the window can repaint once per interval even while the work holds the loop. It needs a counter of delivered posted events, probably kept next to the shared paint counter.

Other changes. The paint-counting event filter is defined locally in this test and again in the status-progress test. I move it into a support header as PaintCounter, which installs itself on the widget it is built with, and both tests use it. The header for VDXProgressBar needs setClock, a Clock type, and the new member types. Anything else that reads shown_ as a QElapsedTimer still needs a look.